Two test programs each carry their own copy of a class that loops a speech-like voice through the processor on a background thread: the screenshot tool and the editor UI test. The copies have already drifted. One switches speed with a bare realTime flag, the other has a Pace enum, a block counter and a fast-forward. Both hard-code the sample rate and block size they play at. I want one shared voice player that both programs use, with the same pacing controls, so that a fix or feature lands in both places at once.

Right now the screenshot program defines its own VoicePlayer in an anonymous namespace. It builds 30 seconds of testsignals::speechLike audio with the shown voice and starts a thread that fills a stereo buffer of blockSize samples from that loop and calls processBlock. The thread then either sleeps until the next block is due or, when the public atomic realTime is false, resets the due time and goes straight on. The GUI test holds a near-identical copy. That copy uses an atomic Pace { realTime, fast }, counts processed blocks and offers fastForward(seconds). Both copies read the file-level sampleRate and blockSize constants directly, which is the main reason they can't simply be lifted into a header as they are.

I'm moving the class into a shared VoicePlayer.h, starting from the richer GUI-test version, since it is a superset of what the screenshot tool needs. The constructor takes sampleRate and blockSize so the player doesn't depend on anything defined in the caller's file. Both call sites then pass their own constants. Keeping a realTime bool alongside setPace would only keep the drift alive, so the screenshot tool switches to setPace(VoicePlayer::Pace::fast) around its learn-pass wait and back to realTime afterwards. With that, the includes of TestSignals.h, atomic, chrono and thread become unneeded in both programs.

The fastForward helper calls pumpUntil, so the shared header will probably have to include PumpUntil.h itself and not rely on include order in each caller. I also need to check that block counting and the pace semantics match what the screenshot tool did before. The fast path still resets the due time, so going back to real time doesn't produce a burst of catch-up blocks. The destructor's stop-and-join order stays the same, so the editor and instance outlive the thread as long as the player is declared after them and destroyed first. The screenshot scope declares the player after the instance but before the editor, so there the editor is destroyed before the thread stops.

There is no new behaviour to test. The existing GUI test already exercises the fast/realTime switch and fastForward through the shared class. If the screenshot run still produces its images, and the pumpUntil on the AUTO parameter still finishes within 60000 ms, the move has not changed anything.